Each time the situation display finishes painting, the map widget copies the whole bitmap into a picture of its own. That is a full-frame copy per repaint on top of the painting itself. The window should show a finished bitmap without copying it. What is shown must still stay exactly as it was handed over while the map paints its next frame.

MapImage::SetPicture today either copies the image with picture.copy() or memcpys into the picture_ it already has when size, format and stride match and the incoming picture has no colour table. Either way every frame costs one full copy. The header comment gives the reason: a shared copy would make the painter detach the bitmap at its next paint, so the copy would only move. I'd rather remove the copy altogether. SetPicture just assigns picture_ = picture and shares the buffer. On the painting side, SituationDisplay::PaintNow checks Bitmaps.Map.isDetached() before memcpying the cache into Bitmaps.Map.bits(). If the map is still shared, it swaps in a spare_ buffer, the one shown before, which the window has probably let go by then.

Edge cases: spare_ is reallocated when its size or format differs or when it is itself still shared. Dots-per-meter and device pixel ratio are carried over by hand, since a fresh QImage doesn't keep them. Only the fast path where the cache is memcpyed does the swap. I still need to check that the RedrawAll path doesn't write into a shared Map without going through a detach. A test should pin down three things. After SetPicture, the widget's Picture() stays unchanged when the display paints again. Two buffers alternate rather than allocating each frame. A size change reallocates spare_.